Two edge cases of the 2D profile queries are not covered. First, the closest-point query against a profile should give a finite, bounded answer when the query point is so far away that its squared distance overflows. The answer is 1e300 in magnitude, and exactly 1e300 when there is no profile at all. Callers compare these distances and must never get an infinity or a NaN. Second, a crossing search along a level segment (constant z) should still find the profile when the crossing lies beyond the segment's end in r. These cases need to be pinned down.

closestPointProfile2D returns a signed distance and reports the segment and arc position. For a point like (0, 0, 5e300), squaring the coordinates gives infinity, and a subtraction or square root can then give a NaN or an infinite distance. Anything that takes a minimum over such values would then go wrong. The bounded value I want is 1e300. The sign may still follow the side of the profile, so the test checks only the absolute value. A null profile needs no sign, so it returns exactly 1e300. I probably need to clamp the distance, or short-circuit when the squared distance is not finite, and then check the callers that rely on the sign.

For the crossing searches, a segment is lengthened by 50 at either end before it is intersected. The case I need is a level segment from r 10 to r 17 at z 60. It should meet the profile at (20, 0, 60), just past its end, so the lengthening has to run along the segment's own direction, here r only, and leave z alone. I add that row to the closed-form table next to the existing sloped rows.